Loading the program data file is split across loose helpers that read lines and parse them into a caller-built object. The main window glues them together, and it also checks by hand that the path is a regular file. Program data should be read in one step that reports failure when the file is missing or is a folder. The main window should also show a sensible title before any language supplies one.

Right now loadProgramData first makes an empty ProgramInfo. It then checks QFileInfo(path).isFile(), calls readProgramDataLines into a QStringList, and finally runs parseProgramData into the object it made. The file check lives in the caller, so the tests that call readProgramDataLines directly never cover the folder case. Every caller that reads the file has to repeat the same read-then-parse steps. I want ProgramInfo to build itself, with fromLines for parsing and fromFile returning std::optional. The isFile test moves inside fromFile, so the window only checks whether a value came back and then wraps it in the unique_ptr. On failure it shows the same error message and resets m_programInfo, as it does today.

While I'm here I'll rename the odd member names VersionBuild, FAQUR and downloadFAQUR to camel case. The key strings in const.dat stay the same. The hand-written operator== goes away, so any remaining users of it need a look. The constructor should set the window title from AppInfo::title() until a language replaces it. The tests should cover CRLF and UTF-8 reading, a missing file, a directory path returning nothing, and the shipped const.dat filling every field the program uses.